The GStreamer test harness can only play plain files today. Given a DVD address such as dvd:///folder, it still treats the argument as a file name and turns it into a file URI, so discs cannot be tried. Addresses should pass through unchanged, and file names should keep working as they do now.

Right now the second argument always goes through gst_filename_to_uri, and the result is set as playbin's "uri". For a file path that is right. For something that is already an address, like dvd:///folder, it produces a file URI that points at a file with that odd name, so playbin never reaches its DVD source. The test for "already an address" is the presence of "://". If it is there, I g_strdup the argument so the later free of uri, which probably already happens, still holds for both branches. Otherwise I keep the existing conversion. Checking a scheme list instead would be narrower, but playbin can judge the scheme itself. One edge case: a local path containing "://" would be taken as an address. That is unlikely and acceptable here. I also need to check that string.h is included for strstr.

The DirectShow harness is being given the matching ability, deciding DVD mode by an .IFO suffix. So the two players can be compared on the same disc. A test should confirm that a plain file still plays, and that a dvd:// address reaches playbin unchanged and that frames arrive at the buffer probe.